Opening the About panel is slow the first time, because its picture is decoded from the built-in PNG on the spot. The picture should already be decoded by the time a first start shows the About panel, so the panel appears without that pause.

Today `built_in_picture` reads the PNG with a `QImageReader` and turns it straight into a `QPixmap`. The About panel calls it with the about image's path when the panel is built, so the whole decode runs on the GUI thread at that moment. I want the decode to start early in `MainWindow`'s constructor and finish on another thread while the window is being built. A `QPixmap` should not be made off the GUI thread, but a `QImage` can. So I split out a `read_png` that returns the `QImage`. A function-local static `std::shared_future`, filled by `std::async` with `launch::async`, decodes the about image once. The static's initialisation is thread-safe, and `get()` can be called repeatedly.

The public side gets two functions. `start_reading_about_picture` only touches the future. `about_picture` blocks on `get()` and converts the image to a pixmap on the GUI thread. If the About panel is built before the decode is done, it simply waits. `built_in_picture` stays as the synchronous path for other images, such as the window icon. The About panel switches to `about_picture`, and `<future>` is added to the includes. A test would mainly check that the About panel still shows a non-null pixmap.